Searching is slower than it needs to be for two common kinds of pattern. When every alternative begins with a word boundary, such as \bfoo, the search still tries a match at every candidate position instead of only where a boundary can hold. When a pattern begins with one character of a set followed by an unbounded run of a wider-or-equal set, such as \d\d+, a failed attempt is not used to skip the rest of that run. Both shapes should be searched as efficiently as patterns starting with a plain repetition already are. Building the search plan should also avoid dynamic_cast, which is costly on Windows.

Right now `plan_search` calls `begins_lines`, which walks group 0's alternatives with a `dynamic_cast` to `assert_op<It, anchor::bol_t>` and, if all of them are ^, installs a line-feed finder. Nothing else about a leading assertion is used. The leading-run hint only applies when the first node, after unwrapping single-alternative groups (also found by `dynamic_cast`), itself `repeats_one_char`. So \bword and \w\w+ get no help beyond the prefix and first-char hints.

I'd rather not add more casts to recognise \b in the plan, so the compiler should note what each finished alternative opens with and reduce them to one value for group 0: line start, word boundary, or none when the alternatives disagree. `plan_search` then takes that value as a parameter. It replaces `begins_lines`, and `as_group` replaces the group cast. The line-start case keeps its present meaning; the compiler probably has to record it only for ^ under multiline, as the old check assumed, and that needs a look.

For a word boundary I lean on the first characters. If they are all word characters, \b can only hold right after a non-word character or at the text's begin. If they are all non-word characters, it needs a word character before it, and the text's begin is excluded because \b fails there before a non-word character. If the set is mixed, or the first characters are unknown, I give no hint. Testing containment is a small bitwise `subset` over the eight words of a `char_table`. For the leading run, a node that `matches_one_char` followed by one that `repeats_one_char`, with the single set inside the repeated one, still has the property that a failed start makes later starts inside the same run fail, as long as nothing reads records. The code that runs the search must learn to use the new "after" set, its text-begin flag, and the extra once-set, and the plan's comments should say so.

Tests should pin down several cases. \bfoo must match at the text's start and after a space, but not inside "xfoo". A \b followed by a non-word character must match only after a word character. Alternatives that open differently, like \bfoo|bar, must get no boundary hint. Patterns like \d\d+ and a[a-z]+ must give the same results as before across runs that fail partway.